When the batch converter is given a file that does not exist, its log reports the failure as "（原因不明）", meaning the cause is unknown. The real cause is known and simple, so the log should say the file is missing ("（ファイルがない）"). The batch form and the command-line tool should report it the same way, so users can tell a vanished path from a real conversion failure.

Right now a path that is gone gets the catch-all reason "（原因不明）". That reason comes from the shared batch core, since both the GUI batch form tests and the command-line tool test expect it for a missing file. So the fix probably belongs where the core sorts a failed file into a reason, mapping a missing file (presumably a "no such file" result when the file is opened or stat'ed) to a reason of its own rather than the unknown bucket. Translating the text only in the form would leave the tool saying something else. I still need to confirm where that reason text is built.

The GUI tests in this file need updating: logListsEveryFileOnceInPathOrder and failuresCanBeShownAlone should both expect "（ファイルがない）" for Gone. The rest stays as it is: the order, the padding check on the .htm line, the 3/4 summary and the "2 / 2 (100%)" progress. The tool's AFailedFileGivesStatusOne test needs the same new text. Other failures, such as permission problems, should keep their own reasons and not collapse into this one.